When another copy of the program holds the data file in an exclusive transaction, the lists bound to recordsets misbehave. If the rows cannot be counted when a list resynchronises, the failure is not handled there at all. Once a cell has failed, every other cell still asks the recordset again, and each one waits out the engine's busy wait. A list whose rows could not be reread after a rollback also asks for them and fails. The clerk should see a single box, the import's own, with the list showing nothing and the file left free.

Right now `resync` calls `recordCount()` and `fieldNames()` on an open recordset with nothing around them. When the file is locked by another copy, that exception leaves `resync`, and the model is left with whatever `rows_` and `columns_` it had. `data()` does catch failures per cell and opens at most one box, deferred with `QTimer::singleShot` so nothing is shown during painting, with `readErrorPending` stopping a second grid from adding a box. But `failed_` only stops the box. Every later cell in the same paint, and in later paints, still calls `valueAt`, and each call fails the same way after the busy wait.

I want one path for reporting a read failure, used by both `resync` and `data()`. So I'm moving the once-only, after-paint logic out of `data()` into a const `reportFailure(text)`. `resync` then clears `rows_` and `columns_` first, returns early when there is no open recordset, and wraps the count in a try. On failure it shows zero rows and calls `reportFailure`. In `data()`, I return empty straight away when `failed_` is set, so a failed list stops asking until a reset clears the flag. Reopening or requerying does that.

The recordset now has `readFailed()`, set when a rollback could not reread its rows. In that case the operation that rolled back has already told the clerk, so the list must show nothing and also open no box of its own. That is why `data()` checks `rs_->readFailed()` before asking, rather than letting `valueAt` throw and report. The caught case in `data()` stays for damaged pages or locks hit mid-read. The header needs the new private declaration.

A test should set up another connection holding `begin exclusive` while the employer, bank and DAS header lists are open, then run an import and force repaints. It should check that exactly one message appears and that it is the import's "utilisée en ce moment par un autre poste" text. It should also check that the file is unchanged, that no transaction stays open, and that while the box shows, a third connection can take the file exclusively.